Two problems with how a part processes. A part with no host, so no block size, sizes its own audio buffers from the first block and never grows them, so a later, longer block runs past their end. Every process call also reads and rewrites the floating-point control register, even when the caller, as a host's audio thread typically does, already has flush-to-zero and denormals-are-zero on. That cost is paid on every block, and the driver itself does not run with the modes on. Own buffers should always cover the longest block so far. Parts should always process with both modes on, and the caller should get its own mode back afterwards. A caller that already has both modes on should not have the register touched at all.

Right now `MpPluginBase::process` opens with a file-local `DenormalsOff`. It calls `_mm_getcsr`, sets the FTZ and DAZ bits, and writes the saved value back when it goes out of scope, on every call. `ensureBuffers` skips any audio pin whose `buffer_` is non-null. Once a pin has been given its own buffer, `buffer_` points into `ownBuffer_`, so the buffer is never looked at again. A part without a host has a `blockSize_` of 0, so the first block decides the size for good. A later block of 300 frames after one of 1 writes past the end.

For the buffers, I want `ensureBuffers` to tell the host's buffer apart from the part's own one by comparing `buffer_` with `ownBuffer_.data()`. The own buffer then only grows, to the largest of the frames, `blockSize_` and 1. It never shrinks and is never reassigned, so earlier contents are kept and nothing is allocated on ordinary blocks. A `buffersFor_` value records what the buffers were last made for. `setHost`, `initializePin` for an audio pin and `setBuffer` all reset it to -1, which probably lets `process` skip the buffer pass when nothing has changed. The `process` body still needs a careful look once it is split into the block and span paths.

For the register, `DenormalsOff` moves into the header so the driver can hold one around its runs. It skips the save and restore when both modes are already on. I would rather not decide that by reading MXCSR, because the read waits for the floating-point work in flight. Instead `ModesOn` runs two operations. The first is an exact product below the normal range, which comes out as +0 only under FTZ. The second checks whether a denormal compares above zero, which it does not under DAZ. Empty `asm volatile` barriers keep the compiler from folding these or moving them. Compilers without that syntax fall back to reading the register, and without SSE the class does nothing and reports the modes as on. Keeping the unconditional save and restore would be simpler, but it charges every block the cost the host was trying to avoid.

One edge case is a caller with FTZ but not DAZ. Its product flushes and raises underflow and precision flags before anything is saved, so its status flags do not come back unchanged. Only its mode bits do. A caller with neither mode, or with DAZ alone, sees no flags from the probe and gets the whole register back exactly.

The buffer test runs a `Halver` with no host through blocks of 1, 64 and 300 frames. It runs once in the caller's own mode and once under a scoped `DenormalsOff`, because that second setup takes the short path through the call. The register test gives `Halver` a divide by zero inside its subprocess, which acts as a marker. If the register was written back afterwards, the flag is gone. If the register was never written, the flag is still there. The test covers four callers: neither mode, DAZ only, FTZ only and both. For each, the part must see both modes on. The outputs must be 0, 0, 0.5 and -1.5 for a denormal input, the smallest normal value, 1 and -3. The caller's mode bits must be unchanged. The flag must survive only in the both-modes case, and the register must come back exactly in the first two cases.

A driver-side test should capture the register inside an input feed during `run`. It should check that both modes were on there and that the caller's register is identical once `run` returns. Both register tests only make sense under `__SSE__`, so they are guarded by it.